The benchmark for a focused box measures only a full repaint, one caret blink and one character typed at the caret. Those three leave out most of the editing people actually do. Backspacing, moving the caret and typing at the end of a long text are never timed, and typing at the end is the most common case. A slowdown in any of these goes unnoticed today. Colour emoji text is one likely source, because the box lays the whole text out again after every edit. The benchmark should time each of these actions, including the repaint it triggers, against Qt's own line edit holding the same text. The results should appear as rows next to the existing ones, each with a limit.

Right now `focusedBox` puts the box in focus and fills three figures: `repaint`, `blink` and `key`. The `key` figure times an X key click and a repaint, then takes the character back with a backspace and processes events outside the timed part. `main` turns each figure into a row through `timedRow`, showing our box's figure next to Qt's with a written limit. The "typed character" row uses 100 ms. So one keystroke at one caret position is the only edit that gets measured.

That single figure can't reveal how the box behaves when the text is laid out again after deletions, caret moves, or typing at the end where the view has scrolled. With colour emoji text, each relayout can ask the colour font for every glyph's advance over again. That is probably the largest cost an edit carries, and I want the benchmark to show whether the box holds up in each of these situations.

I'll add three figures to `FocusedBoxFigures`: `backspace`, `caretMove` and `keyAtEnd`. Each is measured the same way as `key`, through `repeat` with the same budget. For `backspace`, the X has to be typed and repainted before the clock starts, with pending events processed. Then I time only the backspace and its repaint, so setting up the deletion isn't counted. For `caretMove`, I put the caret at `text.size() / 2` first, so a step Right and the step Left that undoes it never reach either end of the text. I time the Right click plus repaint and leave the Left click untimed. For `keyAtEnd`, I call `end(false)` and repaint so the view actually scrolls to the end, then reuse the pattern from `key`. A simpler option would be to vary only the position inside the existing `key` lambda. Separate figures are better because each row then names the action and can be compared with Qt's figure for that same action.

A few edge cases matter. The text's size is measured in UTF-16 units, so for emoji the midpoint might land inside a surrogate pair or a joined sequence. Qt's own cursor movement should handle that, and either way the move stays well away from both ends. Every measurement restores the text and caret to how it found them, and events are processed in each one, so the rows don't affect one another. The order counts: `caretMove` moves the caret, `keyAtEnd` moves it again, and the earlier figures still run at the caret position they used before.

Beyond this, `main` needs three new rows: "backspace", "caret moved" and "typed character at the end", each limited at "≤ 100 ms" / 0.1 like the typed-character row. The header comment has to list the new actions and explain that the layout after an edit, with the colour emoji font keeping its measures, is compared against Qt's. The box itself presumably lays out edits inside a scope that keeps the colour font's measures, and that is what these rows exercise. Whether the script list includes a colour emoji sample is worth checking.

Nothing fails on a figure, so there's no assertion to write. What the figures need to pin down is that each one times just the action and its repaint, that the box's state is back where it started after every repetition, and that our box and Qt's edit go through the same sequence so their numbers can be compared.